The app-shell tests leave three start-up and shutdown behaviours unchecked. First, a registry store file that exists but cannot be opened: the user should get one critical message naming the file, start-up should fail without showing the main window, and the file must be left exactly as it was so nothing is lost. Second, SIGTERM and SIGINT should each turn into an orderly request to exit rather than killing the process. Third, the seven-segment digit font should load once, unload cleanly, and fail quietly when its folder is missing.

The test class already drives the application through `AppFixture` for show options, session end, alert acknowledgement, and sorting with status panel widths. Nothing pins down what happens when the store cannot be read, how termination signals reach the app, or how the LCD digit font is managed. I want each of these fixed by a test so later changes cannot quietly break them. Other parts of the code are being reworked at the same time, such as how stored item values are read when a page is applied and how the list sorts by end date, so having these edges held by tests matters more.

For the unreadable store, I write 8192 bytes of deterministic noise, `(i * 7919) % 251`, to `registry.db` in the fixture's data folder. A fixed pattern keeps the test reproducible, and nonzero content avoids the case where an empty file is probably treated as a fresh store. After `start("/show")` I expect `StartResult::Failed`, exactly one prompt, `PromptIcon::Critical`, and text that contains the file name, so the user knows which file is at fault. The most important check is that the bytes on disk still equal the garbage afterwards. Recovery must not recreate or truncate the store, because that would destroy data the user might still save. The main window must also stay hidden even though `/show` was passed.

For signals, I construct a `UnixSignals` object, spy on `terminationRequested`, and call `::raise(SIGTERM)` and then `::raise(SIGINT)`. The handler probably cannot emit the Qt signal directly from signal context, so delivery is deferred to the event loop. That is why I use `QTRY_COMPARE`, which spins the loop, and why I expect the count to reach 1 and then 2. This depends on the handlers being installed by construction. Without them, SIGTERM would end the test runner. Whether they are restored on destruction still needs a look.

For the font, `LoadLcdFont(resourceFolder())` should return a family containing "DSEG7" and set `isLoaded()`. A second load should return the same family, which shows it is loaded once only. `UnloadLcdFont()` should clear the loaded state. I try `/nonexistent` only after unloading, so the already-loaded shortcut cannot hide the failure, and I expect an empty family from it.